The floating bubble panel is kept out of taskbars and pagers and shown on every desktop only the first time it appears. After it has been hidden and shown again, the window manager no longer honours those hints. It should stay out of taskbars and pagers on every showing, not only the first.

Today the connection class reads only property changes on the root window and emits rootPropertyChanged for them. The panel hints are written once, when the panel is prepared. When a window is hidden, the window manager drops its hints, and it may also ignore some of the states we ask for. Nothing tells us that the panel has been mapped again or that its _NET_WM_STATE has changed, so we never notice the states that were lost. I am adding a way to select map and property events on a given window, plus signals for property changes, maps and unmaps on non-root windows. The panel code can then re-check its state after each map. I filter map and unmap events to the case where event equals window, so that structure-notify copies reported on a parent are not taken for the panel's own map.

The panel side counts its requests per map, so that a manager that refuses a state is not asked again and again. It also flushes Qt's own connection first, because otherwise a pending unmap could reach the server after our hints and the window manager would erase them. A test should show and hide the bubble several times and check on every showing that it is above other windows, kept out of taskbars and pagers, and on all desktops.